Parsing a large XML document is more expensive than it should be, in memory and in time. The memory a tree holds grows in geometric steps instead of with the document's size. Every parse of a big file also asks for very large single allocations, which the C library maps afresh each time. Each element carries a full growable list of its own, which is heavy when there are many elements. I want a tree's memory to track its size, with no allocation that grows with the document. Small files must stay cheap and parsing must get faster. The tree's visible behaviour must not change.

Today `XmlArena` is a thin wrapper around a `std::pmr::monotonic_buffer_resource`. Every `XmlElement` keeps its children in a `std::pmr::vector<XmlNode>` bound to that resource, and the root also holds the arena through a `std::unique_ptr<XmlArena> ownedArena`. The monotonic resource asks its upstream for buffers that keep growing geometrically with no cap. A large tree therefore ends up with a few huge allocations, and the last one may be mostly unused. Allocations that large are the kind the C library serves by mapping fresh pages on every parse. On top of that, each element pays for a pmr vector, which is three pointers plus a resource pointer, even though the arena is already known through `arena`.

I want to take the arena into my own hands as a bump allocator over a chain of blocks. Blocks start at 4 KiB so tiny documents stay cheap, and they double up to a 1 MiB ceiling, so a big tree is many moderate blocks and wastes at most part of one. A request larger than a quarter of the next block size gets a block of its own, and the current region stays in use for the small records that follow. I keep two regions, one for records and one for text bytes. Text then needs no alignment padding, and the text fast path is just a bounds check and a bump. Blocks are allocated in `std::max_align_t` units with a small header (next pointer and unit count) so the destructor can free them. That is why `Allocate` only accepts alignments up to `alignof(std::max_align_t)`. The padding computation relies on `align` being a power of two. I considered keeping the pmr resource with a capped upstream, but the fixed-size, own-block-for-large-requests policy is simpler to state and to reason about.

For the children I replace the vector with a small view type: a pointer plus 32-bit size and reserved counts. Its growth step moves the list into a larger array in the same arena when it is full. The parser gets a way to hand over a finished, already-filled run of slots in one piece when an element closes. Its `reserved_` is kept separate from the element's `capacity`. `capacity` must keep following the callers' growth steps exactly, as `MakeRoom` enforces, while the storage grows on its own schedule. `count` and `nodes.size()` must stay equal, and `Append` now pushes through `*element->arena`.

Without `ownedArena`, the root's arena has to be released by `XmlRootDeleter`, so the deleter and whatever creates the root need updating to match. I also need to check the tree code that builds or copies elements, since it probably relied on vector operations that the new view does not offer.

`XmlStartsWithNoCase` is called for every start and end tag, so I move it into the header as an inline function. It compares bytes directly and folds only when they differ. Two differing bytes count as equal only if they agree after setting the 0x20 bit and the folded byte is in 'a' to 'z'. That accepts exactly the pairs the old `FoldCase` accepted and nothing more, such as '@' against '`'. The parser side gets table-driven byte classes and block scans, which is where the per-tag cost goes.

Tests need to pin down what could silently break. The existing many-children test covers list growth across many reallocations and order preservation. A new test should run names and quoted values of every length from 1 to 40, with padding from 0 to 17, at offsets around a 16-byte block and at the very end of input. It should check tokens come out whole, and check the reported column of an unmatched quote. Odd bytes, control bytes and bytes above 127 inside names should stay ordinary.